Grid cells can still end up showing a cut text with an ellipsis even though the font-sizing check said every short text fits. The fit test measures text differently from how the painting decides to cut it. Texts judged to fit should actually show whole, with seeded and empty tournaments both covered.

The fit check, textsFit, uses the room from cellTextRoom, which subtracts its own TextPadding of 3 on each side. It measures with integer QFontMetrics. The painting code has its own TextMargin of 3 in another file, and ShownText sizes its room from colPixels of a single column, ignoring spans. With two margin constants and two ways of measuring, the check can pass a text whose fractional width, as the painting rounds it, earns an ellipsis. I'll keep one margin, CellTextMargin, as a static constexpr in the class. cellTextRoom uses it, and so do paintCell and ShownText, with ShownText going through cellTextRoom so spans count too. textsFit switches to QFontMetricsF so it measures to the fraction of a pixel, as the painting does.

The screen-fit test should stop redoing the arithmetic with a hard-coded 6 and integer widths. Instead it should compare ShownText with the real text. It also needs an empty-tournament case where only headers show.